Several test sources no longer match the project's formatting rules. The level-package DTM test fixture and the menu-tree tests have statements that run past the line-length limit. Examples are the module registration loop, the backend open call, the `CoCreateInstance` and `UploadRequest` assertions, the maintenance user-information XML and the expected up/download lists. Running the formatter over these files produces changes, so formatting stays noisy for anyone who touches them. I want these tests to pass the formatter cleanly, with no change to what they check or how they behave.

The level-package DTM fixture does real work in long single statements. The static setup loops over two module paths and asserts that `com::registerServer` returns `S_OK`, streaming `com::lastActivationError()` on failure. `SetUp` opens the "sim:level" backend with a clock lambda bound to the session loop. It also creates the DTM through `CLSIDFromProgID` and `CoCreateInstance`. `bringOnline` configures maintenance user level, sets communication and waits up to 60s for an "upload-finished" event. The later tests compare long literal strings for the outer DTM's upload and download lists. Several of these lines exceed the column limit, probably because they were written before the formatter settings were applied or enforced. The menu-tree tests in the sibling file have the same problem.

The fix is purely layout. I'll let the project's formatter decide where each statement breaks rather than wrapping by hand, so that a later format run on the file produces no further changes. I'm rejecting two alternatives: raising the column limit and fencing these tests off with format-off comments. Both leave the tree inconsistent, and the second hides these files from future formatting.

One spot needs care: the maintenance XML is built from adjacent string literals. Splitting the long literal again is fine as long as the concatenated text comes out byte-for-byte the same. That means the space between `<FDTUserInformation` and `userLevel=` has to stay at the end of one piece and must not be dropped. The expected up/download lists stay single literals. Only the argument placement of `EXPECT_EQ` moves, so the compared text can't drift.

Other lines move without changing meaning. The streamed failure messages on `ASSERT_EQ` are still attached to the same assertion after wrapping. The `runUntil` predicate and its 60s timeout stay together as arguments of the same call. The `static_cast` to `frame::SimulatorBackend&` that fetches the level behaviour just breaks after the declaration's `=`.

The menu-tree file gets the same treatment. Its loops over positioner and level menu views wrap their initializer lists. The positioner multiset of `PanelSlot` values goes one per line. The expected folder vector reflows. None of its values or their order should change. A reordered multiset would still compare equal, but a reordered vector would not. I'll keep the order exactly as it is so the diff stays obviously mechanical. There may be other sources in the tree with the same overflow; I still need to look for them and run the formatter across the test directory so this doesn't have to be repeated piecemeal.

No new test is needed, because nothing observable changes. What I need to confirm has two parts. First, the existing suites still build and pass unchanged: `LevelPackageDtm` with the online upload, status texts and outer DTM answers, and `MenuTrees` with its slot, guard and folder checks. Second, running the formatter in check mode over these files reports nothing. If the concatenated XML literal were altered, the `Config` call would likely return `VARIANT_FALSE`, which `bringOnline` asserts against, so the existing tests already guard that split.